The due-list poll keeps a cached read of each folder's waiting tasks. It throws that cache away whenever anything in the folder's stamp changes. If a task that lives on a page is edited in place, the whole folder gets reloaded, even though none of the waiting rows could have changed. In busy folders this causes needless reloads on every poll. A kept read should stay valid unless one of the files its rows come from changes, the folder gains, loses or renames an entry, or its `.velmo` changes.

Today `due_issues` takes `stamp::of_folder` of each folder before loading it and compares it with the stamp stored in the cache entry. `of_folder` runs `Scan::directory` over every entry in the folder and over `.velmo`. Any write to any task file therefore changes the hash and forces a reload. The waiting rows depend only on their own task files (`id + ".md"`), the set of entries and `.velmo`. The entry set is already covered by the folder directory's own stat, because its times move on add, remove or rename. So I need a narrower stamp. It should stat the directory itself, labelled "/", then each named entry in turn, then hash `.velmo` whole as `of_folder` does.

I'll add `Scan::entries`. It opens the directory with `O_DIRECTORY` and fstats it, then `fstatat`s each name. It tries following links first and falls back to `AT_SYMLINK_NOFOLLOW`. If both calls fail it records a zeroed stat, so a missing file still changes the hash rather than failing. `of_entries` wraps this with the same settle check as `of_folder`. A missing folder fails at open, as in `of_folder`.

On the caller side, the lookup derives the file names from the cached rows and checks `of_entries` against them. Storing works as before: `of_folder` is still taken before and after the load. When both match, `of_entries` over the new rows' files is taken between them and stored as the entry's stamp. The test needs three cases. Editing a page task in place keeps the cached read. Editing the waiting task's file causes a reread. Saving a page task by renaming a temporary file over it also causes a reread, because the directory's own times move.